RecipeIndex::OPENINDEX splits the index text into lines with its own hand-written loop that handles \r, \n and \r\n endings. Other places probably split text the same way. The splitting should live in one shared place so every reader treats line endings identically.

Right now OPENINDEX walks the QString's QChar data by hand. Each time it meets a \r or \n it records a QStringView from the last start to that point. It folds a \r followed by \n into one break, and it keeps a final piece without a newline only if that piece is non-empty. An empty line between two breaks still produces an empty view, and a trailing newline produces no extra empty line. That logic is easy to get subtly wrong, and it is probably copied in other readers. So I'm switching to a shared ForEachLine helper that takes the UTF-16 buffer and its length and calls back with an offset and length for each line. I still build the views from data plus offset, so the later code that reads lines and their count does not change.

I still need to check that ForEachLine matches the old rules exactly: \r\n counted as one break, a lone \r and a lone \n each ending a line, empty middle lines kept, no empty entry after a final newline, and an empty input giving no lines. A test should feed text with mixed endings and with and without a trailing newline, and compare the resulting line list.